Live streams can now be paused and skipped back and forward within what the player keeps. When the listener skips back over a title change, the titles heard earlier play again and are probably recorded in the history twice. Each title should appear once per listening.

Today the history follows title changes from the playing item. Once the player keeps part of a live stream and lets the listener seek in it, going back replays the earlier audio, and the title markers in it probably fire again. The code would then log "A" and "B" a second time. I can't simply drop any repeated title, though. The existing row "a new listening keeps it again" expects A twice across a pause and a new play. So repeats must be ignored only within the same listening, and only when they come from moving through kept audio. That is why I want the history code to react to the media's seeked signal and not to compare titles everywhere.

The edge case is a title that is really new after the seek, like "C". It must still be recorded. In the test, the harness gets a "seek" step that emits seeked() on the last fake media. A new row, "play A B seek A B C", pins the history to C, B, A with the count staying at 1. The history code itself and the fake media's signal still need a look, to make sure they match this.